The Settings entry in the main window stays greyed out whatever the user's access level. It should open the settings dialog for users whose right is high enough, above level 7, just like Users, Dictionaries and Access. Without that, administrators cannot change database, scale or general settings from the application.

In the test actionsFollowAccessLevel, actSettings is in the group of entries from later subsystems. That group is expected to stay visible and disabled at every level. In the composition, Settings has no handler yet, so it stays off like actWeightings and the others. I am wiring Settings to a real opener, so the test has to move it. It joins actManagingUsers, actManagingDictionaries and actManagingAccess, whose enabled state follows level > 7.

I give Settings right 0 in the composition table and check its actual right inside the opener. I do not lean on the generic right gate, because with no database connection the dialog must still open to the database page. That way a wrong connection setting can be fixed. The test here only pins the enabled state after ApplyAccessRights at each level. Whether a right of 0 yields exactly that level > 7 behaviour depends on how ApplyAccessRights treats it, so that needs a look. The opener's own cases are probably better covered by the new settings-dialog tests: no connection, closing child windows first, and a refused close.